Several files each carry their own private helper that turns a wall-clock second count into local-time text. The status view's "HH:MM:SS" helper is one such copy. These copies should become one shared formatter, so that every place that prints local times renders them the same way and the conversion has a single home.

Right now the status view has a file-local clockText(int64_t wall). It casts the value to time_t, runs localtime_r, and formats it with strftime using "%H:%M:%S" into a 16-byte buffer. The fleet status text uses it to print each gap as "from to to" next to the host and ageText of the duration. The same localtime_r-plus-strftime pattern appears elsewhere as localTimeText with "%Y-%m-%d %H:%M:%S": once in the gap reporter and once in the dead-letter printer. It is duplicated three times with small differences.

I'll move both formats into one platform header, clock_text.h. There, localClockText gives the time of day and localDateTimeText gives date plus time. Each caller includes it and drops its copy. The status view keeps only the time of day, since the gap rows are compact. I'm not unifying on one format, because that would change the output. The gap rows in fleetStatusText should stay byte-identical, so a test should pin a known wall value to "HH:MM:SS" under a fixed TZ. The ctime include may now be unused here; it probably needs a look.